The preview pane has several rough edges. When a file cannot be shown, the pane just goes blank with no explanation, except for a message box on WMF and ICO files. Dragging the splitter or resizing the window stretches even a small picture to fill the pane, ignoring "Auto Zoom". A large picture can only ever be seen fitted; "Zoom Out (-)" just redraws it fitted. A file deleted or moved away stays on show. The slide-show wording still says "Tavirlo". The pane should say why a file failed, respect Auto Zoom on resize, offer a scrollable 100 % view, and clear when its file is gone.

Today, after a load, LoadPending sizes the control inline. A clip gets its box size, and other types are fitted only when larger than the pane (less 8 pixels) or when "AutoZoom" is checked. The pane's resize handler does not follow that rule. In eventFilter it calls FitToPane whenever one item is selected, so a 100×50 bitmap gets blown up as soon as the splitter moves. The fix is to lift the sizing out of LoadPending into one method, PlaceShown. Both the load and the resize handler call it, so the two cannot drift apart again.

Failed loads go to a catch-all that clears the name panel and, for WMF and ICO only, shows a message box. Everything else leaves a blank pane. I'll catch std::exception first, so the reader's own text ("PNG: …", "Unknown file format") reaches the user. The catch-all stays as a fallback with an empty reason. Both go through one LoadFailed. It checks with stat whether loadedPath_ still exists; if not, "The file is not there (any more)." beats whatever the reader said. With no reason and the file present, it falls back to a generic line. The text goes into a QLabel on the pane: plain text so file names are not read as markup, word-wrapped, selectable, and placed 8 pixels in with minimum sizes so a tiny pane does not collapse it. HideAll hides the label, so the next successful load removes it. The resize handler keeps it matched to the pane. The WMF/ICO box stays as it was.

For the actual-size view, ZoomOut currently just calls ShowSelectedAgain. When the shown control is PGImage1 and the picture exceeds the pane, I'll call EnsureFullPicture first, since a first look may be a reduced decode. Then I switch PGImage1 to sNeverKAR and give it the whole pane less 4 pixels each side, so it scrolls its own content. A flag records this state. Leaving the state restores sAlwaysKAR. That has to happen in FitToPane and HideAll, and in PlaceShown when a resize makes the picture fit after all. While the picture is still too large, PlaceShown keeps the scrolled control matching the pane. I'm limiting this to PGImage1. GIF and AVI controls probably have no comparable scroll mode, so ZoomOut keeps its old behaviour for them.

ClearIfGone is for the folder side to call when it notices the shown file vanished. If loadedPath_ no longer stats as a regular file, it hides everything and clears the remembered path, names and type, plus status panels 2 and 3. The caller's wiring still needs doing elsewhere. The header needs ShowsActualSize and ShownPath accessors so tests and the form can ask.

Two smaller points. The slide-show message and its hint become "Slide Show" wording. The Bookmarks lookup compares PlainCaption(a->text()), because menu captions probably carry mnemonic ampersands now and a raw comparison would miss.

Tests should pin down several things. Each failing sample shows the label with text beginning "Can not show <name>\n\n" and a non-trivial reason. A truncated PNG yields "PNG: " and a missing file yields the "not there" sentence. A good file afterwards hides the label. Keypad minus on the 2000×1000 picture gives actual size at zoom 1.0 with a visible scroll bar, follows a pane resize, and keypad plus fits it again. Finally, a resize keeps a small picture at its own size unless Auto Zoom is down.